When a relay reads on one channel and writes those bytes out on another, every read gets a fresh 64 KiB buffer. The buffer is thrown away once the write finishes, so the allocator and kernel keep handing out new pages. Buffers that have finished being written should be reused for later reads.

Today `DispatchData::takeVector()` does two jobs at once. When this object is the only holder of the storage and covers all of it, it moves the storage out. Otherwise it copies, and either way it leaves the object empty. A caller that only wants to recycle the buffer, such as the write path handing a finished write's bytes back to a read pool, cannot use it: a copy is useless there, and it would have no way to tell a copy from the real storage. So I'm splitting out `releaseStorage()`. It returns the storage only under the same conditions, namely `storage_` set, `use_count() == 1`, `offset_ == 0` and `size_ == storage_->size()`. Otherwise it returns `nullopt` and changes nothing. I then rebuild `takeVector()` on top of it, falling back to `toVector()` and clearing the object itself.

Ownership is the subtle part. Any `subdata` share kept alive during a write raises the use count, so the write path should work from a view instead. Tests should cover these cases:
- A sole, full holder gets the same buffer back from `releaseStorage()` and is left empty.
- A shared holder or a partial slice gets `nullopt` and keeps its bytes.
- `takeVector()` still returns the correct bytes and empties the object in both cases.